Launching through a launch folder still goes wrong in several ways. When GAME.GB and game.gb sit side by side, DOS mixes up their saves. If the emulator deletes its save and writes it again, the new save stays in the cache instead of replacing the one beside the ROM. A folder whose recorded process id now belongs to some other program counts as in use. A cache folder that was tampered with can make the sweep touch files outside it. Problems are reported again on every start. Saves must land beside the right ROM, the old copy must be kept, and each problem reported once.

Today a launch folder records its DOSBox as a bare pid. The liveness check is a kill with signal 0, counting EPERM as alive. That is wrong in two ways. A pid reused by an unrelated program makes the folder look busy forever. A DOSBox that has exited but not yet been reaped still answers the signal. I want the record to be a process identity: the pid plus the process start time. A folder is then in use only while that exact process runs, and a zombie counts as ended. The test for this forks a child held on a pipe and identifies it. It closes the gate and expects the child to stop counting as running before waitpid. It then checks three recorded identities: this process itself, the same pid with a shifted start time, and the ended child. Only the first may keep the sweep away.

The sweep treats every file in the drive that is not a link as new and moves it beside the ROM. If that name is already there, it reports and keeps the file. That is right for a state file that collides, but wrong for the save. An emulator that deletes MYGAME.SAV and writes it anew has replaced our link with a plain file. That file is the newest save. So a replaced link should overwrite its target, and the old target should be kept as .bak. Other new files still move under the ROM's base name and never overwrite, and now whole folders such as SNAPS move too, under their own name. A taken name is reported with "a file of that name is already there".

Letter case is the other gap. The link set picks files by base name. With no twin, DOS would find SUPER MARIO LAND.CFG or super mario land.sav whatever their case, so the links should reach them that way too. When GAME.GB and game.gb both exist, each must keep to its own exact base name, or one game reads the other's save. Among candidates I rank exact base before another case, then the lower-case extension, which is what the launcher itself writes. A twin should also force its own launch folder. The end-to-end tests cover this by playing both twins and checking SAVOPEN and SAVDATA.

The sweep must also act only on what the launcher made. If the drive has been swapped for a link to somewhere else, following it would move or overwrite files there. So I check with lstat that the folder is a real directory owned by the effective user, and report "is not a folder the launcher made" otherwise. Likewise, a rom record that names a different ROM than the folder's own plan is reported with "names another ROM" instead of being acted on. In every case the test asserts that a file planted in an outside directory keeps both its listing and its contents.

Reports should come once. After a reported sweep, the folder stays as it is until its ROM is played again, so a second sweep yields nothing moved and nothing kept. I make the sweep test data-driven over these situations. Each row says what was left, which relative paths moved, and what the single report says. The test sweeps twice, and it now uses only the cache-wide sweep.

Beyond the implementation, the name helpers such as stableDosBase and isEightThreeShaped move to dosname.h, since the test includes that now. The header comment gains letter-case twins. Callers of recordLaunchProcess that pass a pid need a look, probably where DOSBox is started.